When a hand-edited BACnet slave table file lists more objects than the bank-2 object table can hold, the compiled table's per-type counters still count the extra objects. The firmware may then read past the stored entries. Excess objects should be cut, and the counters should report only what is actually stored.

Today `bacnetObjectTable` walks each group's rows for a given data type. It bumps `count` for every matching row before it checks `filled >= entries`. Once the layout is full, the entry is skipped, but the count keeps growing. The comment assumes the editor's check keeps data within the layout, but a file edited by hand bypasses that check, so the counter can name objects that were never written. The simplest fix is to move the increment after the capacity check, so `count` only grows alongside `filled`. I prefer this to clamping the counters after the loop, because it keeps each type's count tied to what that type actually stored. I also prefer it to rejecting the file, since cutting the excess is what the layout implies.

A test should overfill the table. It can put Analog Input in every read row of a full `SlaveTables(true)` and add Analog Out write rows on top. It should then pin the table size at 67584 bytes and the counters at 312 and 316 at 1000 and 23. It should also check that the last entry, index 1022, is written at offset 8 with 0x83FF0, which shows the final slot is filled and nothing overruns it.